Exporting a large forest plan to the LHC XML exchange file is slow. Every piece of text goes to the file with its own write call, and WriteLine first builds a temporary string. For every object, the writer looks up the DTD declaration again, strips the occurrence suffixes from the children again, and searches the class's properties again for each attribute. Escaping attribute values also copies each value several times. The export should get much faster on big files. The output must stay byte for byte the same, including when a write fails or an export is interrupted.

Right now Write sends each fragment to fwrite and throws KasorError when the count falls short. WriteLine concatenates the text with CR LF before calling Write, and Flush only calls fflush. I want TExportLHC_XML to collect output in a buffer_ string and hand it to the file in pieces of about a megabyte. A private WriteBuffer(bool all) does the write: with `all` it writes anything the buffer holds, otherwise only once the buffer reaches kBufferSize. Flush calls it with `all` before fflush. Write and WriteLine take string_view and append straight into the buffer, so no temporaries are built. On a failed fwrite I clear the buffer before throwing, so a later Flush doesn't write the same bytes again. SetXMLFileName clears the buffer when it opens a new file. The destructor writes whatever is left in the buffer before fclose, so an interrupted export leaves the same partial file it would have left without buffering.

The per-object work is the other cost. I'll add an ElementForm cached in forms_, keyed by element name. It stores the declaration pointer, the children with suffixes stripped plus a repeat flag (MP never counts as repeating), and for each ClassInfo met so far the PropertyDef that answers each attribute. The entry is null where the value is decided object by object. The declaration pointer is stable because the declarations are kept in an unordered_map, which doesn't move elements when others are added. On a cache hit I still call ReportDtdLookup, so the reports about DTD lookups come out as before.

Escaping moves to a single-pass append. This works because none of the replacement strings contains a character that a later replacement would touch. Tests should compare the full exported file against the current output, check that the & → " a " mapping and the trailing blank after angle attributes are unchanged, make sure a short write raises the error once, and confirm that the destructor writes out a partly filled buffer.